Once the owner's waits in the current window reach the judging threshold, every later request in that window triggers a fresh judgement of whether to stop the worker thread, with a clock read each time. That is needless per-request work on a hot path. Judgements should happen only when they can change the outcome, without changing when the worker actually gets paused.

Right now note_window returns early only while window_requests_ is below kWaitWindow and window_waited_ is below kWaitToJudge. Once enough waiting has built up in a window, the second condition stays false for the rest of it, so every request reads steady_clock::now and compares window_waited_ * kWaitShare against the elapsed time. Between two owner waits, window_waited_ does not move while the elapsed time keeps growing. So the share of the window spent waiting can only fall. If the check passed over pausing right after a wait, it will pass over it again until the next wait. Only a wait can make a judgement come out differently.

So I will have owner_wait set a judgement_due_ flag whenever it leaves window_waited_ at kWaitToJudge or more. note_window then judges early only when that flag is set, and clears it. The end-of-window judgement by request count stays as it is. begin_window must clear the flag too, so a wait from an old window cannot force an early judgement in the new one. owner_wait updates the mutable window_waited_, so the new member is mutable as well and sits next to it in the header. A test should check three things. A wait that pushes the share over the limit still pauses the worker on the next request. Requests that come after a declined judgement, with no wait in between, do not judge again. A new window starts with no judgement pending.